When a modpack update runs with the Balanced strategy, a mod the player has edited (such as mods/b.jar) is overwritten by a fresh download. Overrides already keep player edits, but downloaded pack files get no such check. Balanced updates should keep a player-patched downloaded mod as it is and skip fetching it again, for Modrinth and CurseForge packs alike.

Today the update path sends only override files through the writer. In UpdateMerge, write_file consults the strategy and the old manifest hashes, so a player-edited config/keep.cfg survives. Downloaded mod files go a different way: install_mrpack pushes every non-launcher-state entry into tasks, and the CurseForge installer does the same, so the downloader writes over mods/b.jar without asking anything. I'll add a virtual accepts_download on OverrideWriter that defaults to true, which leaves fresh installs unchanged. UpdateMerge overrides it with the same decision it uses for copies. It rejects preserved and launcher-state paths, records the path in pack_files_, looks up the listed hash in old_, and asks should_copy_update_file. When it accepts, it counts the path in copied_ and changes_.

Recording the path in pack_files_ matters even when the download is skipped. Otherwise the dropped-mod cleanup might delete the kept file, though I still need to check that cleanup. Both installers filter tasks before downloading: mrpack on each relative path, CurseForge with erase_if using target.lexically_relative(instance_dir). The test should pin that b.jar keeps "b-edit" and that /files/mods/b.jar is requested exactly once, by v1 only.